The decoders can now scale a picture so it covers a target box rather than fits inside it, JPEG 2000 decoding can take a target size, and a JPEG can be written out as a 24-bit bitmap a band of rows at a time. The fuzz harness still only drives the old paths: JPEG with fit or no box, JPEG 2000 always whole, and the generic load with fit only. These new paths need fuzzing before they handle untrusted wallpapers.

Today the harness's `Decode` picks variations from cheap properties of the input. The JPEG target uses `size % 2` to choose between a 64×64 box and none. JPEG 2000 is decoded whole with no box. The any-format target uses `data[0] % 14` as the format hint and bit `0x80` for a 48×48 box. None of them pass a scale rule, so the cover branch of `ChooseScaleDenominator` and the cover dispatch in `DecodeAs` are never reached. The banded row sink behind the new bitmap writer is never reached either. I keep the same style and add selectors that vary independently of the existing ones. For JPEG and JPEG 2000, `size % 4 < 2` tests bit 1 while `size % 2` tests bit 0, so all four box/rule pairs come up. In the any-format target, bit `0x40` picks Cover alongside `0x80`.

For JPEG 2000 I pass a small 8×8 box, so large inputs actually take a reduced decode instead of always decoding whole. For the bitmap writer, every input whose size is a multiple of three is also written into an in-memory `QBuffer`. The output is thrown away; only the decoding and banding matter. The JPEG decode still runs afterwards on the same bytes. Cover with an empty box should fall through to a full decode, because `ChooseScaleDenominator` returns 1 when either limit is not positive. The harness's includes probably need a look so that `QBuffer` is available.